At startup the app doesn't wire in its shared look or UI layer. The navigation bar and tab bar keep default styling. QML cannot reach the look and UI modules or their image source. The app fonts may not be registered before the first window is drawn. Startup should set up the whole visual layer once, before QML loads, so every screen looks consistent.

Right now main sets the organization name and version, chooses the Basic Quick Controls style, and builds the QQmlApplicationEngine with the qrc import path. It imports only the App and AlbumCreation QML plugins. With a statically linked build, the look and UI QML modules also need Q_IMPORT_QML_PLUGIN lines, or their types won't resolve. The font registration in AppFonts.h is probably not called from main yet, so I'll call registerAppFonts() right after the style is set.

Order matters here. Fonts and the navigation-bar and tab-bar appearance have to be applied before the engine loads any QML, because the first frame reads them. The image provider needs a live engine but must be installed before loading, so it goes right after the import path. I'll keep these as static helpers on the theme classes and not put styling code in main. A smoke test should check that the main QML loads without unresolved Look or UI types. It should also check that the image provider is registered on the engine.